The simulated encoder board rebuilds the full test-pattern picture from scratch on every frame tick. It does this for the preview and again for each stream, and it re-tiles the whole preview each time. That is wasteful at the board's frame rate. Pictures should be made incrementally, but they must stay byte-for-byte identical to the pattern and tiling made afresh.

Today, FrameTick calls TestPatternI420(w, h, n) on every kept preview frame. For field pictures it copies a field out with a local FieldOf and then runs TilePreview over every macroblock. ProduceStream calls TestPatternI420 again for each stream's encode. Almost all of the picture is still; only the moving bar and the number code change between frames. So I'll give EncoderCore a PatternPictures for the preview and one for each of the two streams. Each one keeps its own size and the still part, so the preview and two streams at different sizes don't keep throwing each other's cached state away. Its Frame and Preview replace those calls, and the local FieldOf is no longer needed.

Caching only works if it never drifts from the fresh output. The test should compare Frame and Preview against TestPatternI420 and TilePreview across several things: sizes with and without room for the code and bar, sides off the macroblock grid, and the bar wrapping at the right edge. It should also use numbers out of order or repeated, values near the top of the 32-bit range, both field parities with the bottom one first, and a size change after a single frame.